Queuing scalar bytes before they are handled is slower than it should be. Every queued scalar appends its head and body to a growable byte vector, so this hot path pays for capacity checks and possible reallocation on each scalar, even though the total queued size is already bounded by the flush thresholds. I want this buffering to cost little more than a plain copy into preallocated storage. Output and flush behaviour must stay exactly the same: the same batches, the same order, the same bytes handed to the handler.

Right now each pending scalar's head and body are appended to `queued_`, a `std::vector<std::uint8_t>` that the constructor reserves at `queuedBytes + queuedBytes / 2`. `handleQueue` then walks `queue_`, slicing head and body spans out of `queued_.data()` by `headSize` and `bodySize`, and clears both containers afterwards. A flush happens when `queue_` reaches `queueLength` or when the byte count reaches `queuedBytes`. The two `insert` calls per scalar run bounds and growth logic that the flush threshold already makes unnecessary.

Because the queue flushes as soon as the size is at least `queuedBytes`, it always holds fewer than `queuedBytes` bytes before a push. Each push adds one head and one body. So a fixed buffer of `2 * queuedBytes + 32` bytes, allocated once as a member, is enough as long as a queued body is at most `queuedBytes` and a head fits in the 32 spare bytes. I still need to check both assumptions where scalars are queued. `headSize` is a `uint8_t`, so the type alone does not keep heads within 32 bytes. Bodies larger than the threshold probably skip the queue, but I need to confirm that too. With the bound in place I can write through a raw pointer with `memcpy` and track the length in a separate counter that `handleQueue` resets to zero. I guard each copy against empty spans so that `data()` is never passed when it might be null. The `reserve` call in the constructor goes away, and `<cstring>` may need including.

A test should push a stream of scalars that crosses both flush triggers. It should include a body near `queuedBytes` arriving just below the threshold, and the largest possible head. It should then check that the handled output is identical to before.